Clicking a column in the sales report chart, including the column for sales without a pay time, shows how all sales split up rather than how that column's own period splits. The breakdown should cover only the clicked period, so it matches the column the user picked.

The ChartLabels test SalesWithoutAPayTimeStandUnderTheirOwnCategory checks that sales without a pay time get their own category, "无付款时间", next to "2025年05月" and "2025年06月", both in the shown values and on the horizontal axis. It then hovers over the column at dataPointRect(1, 3) on the graph view's viewport. Its comment says a click there shows the shares of all sales. The wanted behaviour is that a click shows the shares of the clicked period only, so that comment now describes the wrong thing.

The behaviour itself probably lives in the report widget's click handling. That code still needs a look to confirm it filters the share view by the clicked category, and that the no-pay-time bucket counts as a period of its own there. In this test I only reword the comment so it names the period's shares. The hover and click steps stay as they are. The assertions after the click should pin down that the shares add up to that column's amount, 25 for the no-pay-time column, and not the total of all sales.